The struct that describes what a device row shows is called DeviceRowSpec, and the "Spec" suffix adds nothing. The type should simply be called DeviceRow everywhere it is used: the widget header, the implementation, the painting code and the tests. How rows look and behave must not change.

Today DeviceRowSpec holds what a row shows: its symbol, name, default flag, highlight and trailing item. It also holds the constants kNamePointSize and kHighlightOpacity, and it has two static of() factories. DeviceRowWidget::spec() returns one, and the widget's paint, press and tooltip code read it. I want to rename the struct to DeviceRow. That touches its declaration, both of() definitions, the nested Trailing enum's qualified uses, the constants and the test's alias. The header comment that says the widget "paints DeviceRowSpec" needs the same update.

I am keeping the spec() accessor and the local variable names. Renaming them as well would spread the change with no gain. One thing to watch: paintEvent and event() already alias PanelMetrics::DeviceRow as Row. That alias is a nested name, but I should still check that an unqualified DeviceRow inside those functions resolves to the quellor struct and not to the nested one. No behaviour changes, so the existing trailing and highlight table test is enough once it compiles under the new name.